Filtering the table list by a typed text that may match any of its fields (schema, name, type, property, compression) gets slow when many tables are loaded. Every keystroke reruns the search once per field, builds a separate hit list for each field, then merges them, and the matching itself walks the stored text one position at a time. Typing should filter large lists quickly. The results must stay exactly what the plain row-by-row scan gives, including matches at the very end of the data, in empty names, and for search texts longer than a name.

Today `SearchIndex::containing` returns a fresh `RowHits` for one field. An empty search gives all ones. Otherwise the field's `SearchColumn::containing` fills the vector, or, when it cannot answer because the search text holds the separator, the index tests every row through `reads_`. For an any-field filter, `FilterTableList` calls this once for `Schema` and then once for each other field, merging with `AddHits`. That means five full-size vectors allocated and four OR passes over them on every keystroke. `rowsHit` then counts the hits one byte at a time before it reserves the result list.

The waste is in the shape of the interface as much as in the scan. I want to mark into one caller-owned vector. A new `markContaining` on both the column and the index sets the hits it finds and leaves the others alone. The any-field filter becomes one zeroed vector and five mark calls, and `AddHits` has no users left, so it goes. `containing` stays as a thin wrapper that zeroes a vector and marks into it, because the `KeepHits` path still needs a stand-alone result per field. OR semantics has to hold everywhere. `hitsByCode` must use `|=` instead of assigning, or the dictionary-coded columns would wipe hits from earlier fields. The row-scan fallback must OR as well. The empty search can simply fill with ones, since every row is a hit then anyway.

For the Latin1 column I make one pass over the concatenated text. With SSE2, it loads 16 positions at once, compares them against the needle's first byte and, at an offset of length−1, against its last byte, and only fully compares the candidates where both agree. In the same block it takes a mask of separator bytes, so the row of each hit is the running row plus the separators before the hit's bit, and the row advances by all separators in the block. The bit counts are done inline on a 16-bit mask, because without a popcount instruction in the target a library call would cost more than the scan. The needle compare is a plain loop, since typed needles are short. A scalar tail loop handles the last positions and builds without SSE2. `HitCount` speeds up `rowsHit` by summing eight flag bytes per multiply. That is sound only because each flag is 0 or 1, so the sum of eight bytes never exceeds 8 and fits in the top byte.

The edge cases I have to respect: a needle longer than the whole text returns at once. The block loop must stop while `at + length - 1 + 16` still fits, so the shifted load never reads past the end. Needles longer than 16 bytes still work, because the block only selects candidates and the full compare checks everything. Empty rows are just adjacent separators and must still advance the row count. A match ending on the final byte is caught by the block loop or by the tail loop.

The test should compare `FilterTableList` against `FilterTableRows` on many random names from a tiny alphabet and of every length up to 40. That puts hits at every position within a block, across block edges, in empty and neighbouring rows, and at the very end. The needles should include a name-length one, one a byte longer than the last name, and substrings longer than a block.